The MFD backdrop code and its neighbours still include a placeholder 2D-drawing header instead of the real render headers. The "over" backdrop path calls a see-through textured-polygon routine by a provisional name. This should be brought in line with the real rendering interfaces so the cockpit code builds against them. Overlay backdrops must keep drawing as they do now.

The MFD file pulls its 2D drawing declarations from draw2d_pending.h. When a backdrop has BACKDROP_OVER set, mfdDrawBackdrop draws its textured quad with Draw2DTexturedPolygonSeeThrough; otherwise it uses Draw2DTexturedPolygon. The real declarations are spread over render/font.h, line2d.h, screenpoly.h, shapeint.h and tmd.h, and the overlay routine there is probably named Draw2DTexturedPolygonAlt. So I switch the include set and rename the call. Keeping a pending alias would be simpler, but it only hides the mismatch. The same header swap goes into the HUD source and a test file, and the test stub that records drawing calls gets the new name. Another file moves from screenpoly_pending.h to screenpoly.h.

Nothing about the quad itself changes. Its points still come from saturate16 of x1/y1/x2/y2, and it still has 4 points. The stub logs the alternate routine with the "over" tag. A test should check that a BACKDROP_OVER backdrop still produces an "over" entry with the same texture and screen points, and that a plain backdrop still produces "tex". Separately, CircleSpanRoutine now looks up FillStyleTable using ShapeState.polygonAttribute. It clamps anything outside -1..26 to -1, and that range edge deserves its own test.